A skin created out of sight still decodes its whole "Normal" picture straight away, even though nothing is drawn until the skin is shown. In that mode the skin only needs the picture's size, to place its image, and the colour at each control's centre. For JPEG "Normal" pictures we need a way to get just the dimensions from the file without decoding the pixels, so that making a hidden skin decodes no picture at all. A file that cannot be loaded must still be rejected exactly as it is now. That includes empty files, broken headers, zero or oversized sides, and too many pixels.

Today `DecodeJpeg` is the only entry point. It sets up a libjpeg decompressor, reads the header, and rejects zero sides, sides above `Bitmap::kMaxSide`, or a pixel count above `Bitmap::kMaxPixels`. After that it always runs the full decompression into RGB. There is no way to learn a JPEG's size without paying for the pixels. The skin loader now wants to work out `normalSize` and the centre colours while `decodePictures` is off, so the JPEG side needs a size-only query.

I won't write a second header reader. I'll move the body into a private `Read` that takes a `decode` flag and a `Size&` out-parameter. It fills `size` right after `jpeg_read_header`. It destroys the decompressor and returns nothing when the header doesn't fit, and returns an empty `Bitmap` when decoding wasn't asked for. `DecodeJpeg` and a new `JpegSize` become thin wrappers. This means the size query and the decoder share the same error manager, the same empty-file check and the same limits, now pulled into `FitsBitmap`. So `JpegSize` fails exactly when `DecodeJpeg` would fail at the header. No gap remains there: a file whose header is fine but whose scan data is truncated gives a size and still decodes, because libjpeg only warns at the cut and those warnings are not shown. The out-of-sight path still has to sample centre colours somehow, probably by decoding there.

Callers elsewhere change too. `SkinData` gains `normalSize` and `centreColours`, and `TSkin` reads those instead of `normal`. `SkinPicture` gets a lazy `Apart`. A new `SamplePicture` goes with `LoadPicture`. Tests should pin down that sampling any file, a truncated JPEG included, succeeds exactly when `LoadPicture` does, with equal size and pixels. They should also pin down that an out-of-sight skin holds no extra pictures until shown, and then draws identically.